The end-to-end tests read a tray item's icon pixmap over a connection named "reader". Qt reuses a named connection, so after a test starts a fresh private session bus, a later read can probably go to the previous bus and fail. Every read should reach the current bus.

Right now largestPixmapOf builds its Properties.Get call and sends it through QDBusConnection::connectToBus, using the address in DBUS_SESSION_BUS_ADDRESS and the fixed name "reader". As I understand Qt, connectToBus returns an existing connection when one with that name is already registered, and does not look at the address again. Each test fixture now gets its own dbus-daemon from PrivateSessionBus and kills it in the destructor. So once the first test has created "reader", later tests probably keep talking to a daemon that is gone. The reply then has no arguments, and the helper quietly returns an empty image.

I'll move opening this connection into one helper, readerBus(). It should reconnect when the session address is no longer the one the current connection was opened with, probably by disconnecting the old name first. largestPixmapOf then just calls it, and any other reader in this file should use it too; that still needs a look. I also need to treat an unset address with care, since getenv can return null. A test should run two item lookups in separate fixtures, each on its own bus, and check that both get a non-empty pixmap.